The "already known" check treats any node error containing "known transaction" as a sign that the node already holds our transaction. It also matches "unknown transaction type", which is a refusal. The check should reject that case. The new payments code also needs to build the transaction, receipt and block-number queries and read their answers without going through a client call of its own.

Today says_already_known lives in an anonymous namespace in the operations source. It lowercases the error's message and looks for any of "already known", "already imported" and "known transaction" anywhere in it. The third phrase is the problem: it sits inside "unknown transaction type", so a node that refuses the payment reads as one that already has it. I'll keep the first two as substring matches and require "known transaction" at the start of the lowercased message. I'll then declare the function in the header, because send_payment in the new payments file has to classify a node's refusal too. A test should cover "Unknown transaction type" (refused), "Known transaction: 0x…" (held), and "ALREADY KNOWN" in mixed case.

get_transaction, get_receipt and get_block_number each do the request and the parsing in one step. I'll split each into a Call builder and a result reader, the way base_fee and priority_fee already work, so the callers keep their behaviour. optional_from maps a null result to none and passes failures through unchanged.